Tracing precedents of a formula that uses OFFSET or INDIRECT does not reach the cells those functions point at. This happens both when Excel loads the add-in and when the command-line tool runs. When the add-in connects to Excel, it should take note of Excel's window and major version. It should also make the parser treat OFFSET and INDIRECT as reference-returning, so their targets show up as dynamic precedents.

Right now CAddInManager only keeps the Application and the desktop that the constructor was given. Nothing reads Application.Hwnd or Application.Version, and nothing tells the reference-function registry about OFFSET or INDIRECT. So a cell holding INDIRECT("B3") traces to nothing. I want one connection step, Attach. It keeps the application and reads Hwnd and Version. It parses the leading decimal number of Version with wcstol, so "16.0" gives 16 and " 9.0" gives 9. If wcstol consumes nothing, as with "beta" or an empty string, the field stays as it was, and any read that fails leaves its field untouched.

I register the English names only when LanguageSettings can be read, because the parser reads formulas in English whatever the user's language. Attach can run more than once. Each name should still end up registered once, which probably depends on how ReferenceFunctions::Add handles repeats, and I need to check that. The CLI should call Attach as soon as the manager exists. Tests should cover the version cases, Hwnd, the LanguageSettings gating, and an end-to-end check that INDIRECT gives B3 flagged RefDynamic.